The program has a picture of its own in the about box, but it has no desktop icon. Its menu entry shows a generic placeholder, which looks unfinished. The desktop needs the same program picture as icons at 48, 128 and 256 pixels, stored with the other distribution files. They should come from the same picture-drawing tool that already makes the tile and about-box pictures. That way the icons match the about box exactly and can be regenerated the same way, for example: make_pictures shell/resources dist/icons.

Today make_pictures takes one output directory. It writes the six tile JPEGs and program.png there. programPicture() builds a fixed 128×128 RGBA image and draws everything in coordinates based on n = 128. The gradient, shapes and text all use that grid. To get 48, 128 and 256 pixel icons, I could add a resize step afterward, or I could redraw the picture at each size. Scaling a 128-pixel bitmap up to 256 would blur it, and scaling it down loses antialiasing quality. So I'd rather render directly at the target size.

The cheapest way to render at any size is to keep n = 128 as the drawing grid and let the image size change. I'll make programPicture take a size that defaults to 128, allocate the image at size×size, and apply p.scale(size/n, size/n) before any drawing. The existing drawing code stays untouched, and the about-box picture comes out exactly as it does now. I need to check that nothing in the drawing reads img.width() or depends on device pixels, because the scale wouldn't apply to that. Font sizes given in points or pixels should scale with the painter transform.

In main, an optional second argument names the icon directory, defaulting to dist/icons. The tool writes zahlwerk-48/128/256.png there through the same writePng, and failures feed into the same ok flag. The error message still names only dir, which is acceptable but slightly imprecise. The header comment and the invocation line need updating. The dist/icons directory must exist, since the tool probably doesn't create it. The desktop entry and the install rules that reference these icons need a look too. A test should confirm the icons come out at exactly 48, 128 and 256 pixels and that program.png stays unchanged.